Any client that connects to the remote port can have its plain lines run without first sending a matching handshake. A web page can also make a browser send an HTTP request to that local port. Only clients that have sent the handshake should run lines, and browser requests should be turned away.

Right now `Take` splits incoming data at NUL bytes, answers lines that start with '~' at once, and queues every other line for the remote server. `HandleControl` replies "~true" or "~false" to a handshake, but nothing records the result. I'll keep a per-connection `greeted_` flag that is set only on a match. Until it is set, plain lines get "### no handshake!" and are dropped. Control lines still work, so a refused handshake leaves the connection open for another try.

The flag alone is not enough, because a POST body could itself carry "~handshake name\0" followed by a line. So I'll also look at the connection's first bytes, up to 8, against the HTTP method names, each with its trailing space. Data can arrive in fragments, so `start_` collects the bytes. While they are still a prefix of some method, the check stays undecided. Once the start matches a method, the connection is closed before any line is handled. Once nothing can match, `startChecked_` ends the check.

The test helper `Connect` now has to send the handshake, and the close/reopen test must use it too. A new test should cover three things: a line sent before the handshake creates nothing, a POST carrying a handshake ends with the connection closed and no object made, and a greeted client still works.